The web server lets people see open alarms but not take them. Someone who gets an alarm on a phone can read the status page, but must still walk to the desktop to acknowledge it. I want each alarm to have its own page, linked from the status page's alarm list, where a person can enter their name and an optional comment and acknowledge it. Afterwards that page, the status JSON and the alarm list should all say who took it and how, so everyone can see the alarm is being handled.

The status page lists open alarms and is served with a Content-Security-Policy of form-action 'none', which suits a read-only page. Storage for acknowledgements is arriving at the same time: a tblAlarmAcks table with at most one row per alarm, an AlarmAck carried on AlarmRecord, and a left join so alarm reads bring the acknowledgement with them. What is missing in this file is a test for the browser route: the page a person opens, the form they submit, and how the result shows up afterwards.

The page has to differ from the status page in two ways. It must allow its own form to post, so its policy needs form-action 'self' while the status page keeps 'none'. It also must not carry the meta refresh that a monitoring page would normally have, or a half-typed name would be wiped mid-entry. A plain form post has no bearer token, so each page gets a one-time nonce that the form sends back. I will read it out of the hidden field with a QRegularExpression and check that it is 22 URL-safe characters. That is the same length as the escalation link keys.

For the post itself I will use RawExchange with an urlencoded body and Connection: close, because the rig's get helper only does GETs. Three cases matter. A blank name ("by=+") should come back as 400 with "A name is required." and must not burn the nonce, so the person can fix the field and resubmit from the same page. A good post should answer 303 with Location set to the alarm's page, so a reload does not post again. Posting the same nonce a second time should get 403. The name I submit is percent-encoded HTML with a non-ASCII letter. That lets one request check both that the form decoding is UTF-8 and that the stored value is kept verbatim, "Ann <i>Köhler</i>", with AckVia "web page", AckPeer 127.0.0.1 and the comment.

Escaping belongs at display time, not in storage. So after the post, the page should show "Acknowledged by" with the name HTML-escaped inside <b>, and it should no longer contain a form. The JSON from /api/v1/status and /api/v1/alarms should return the raw name and "web page" under an acknowledgement object. JSON has no markup problem, and clients should get exactly what was typed. Before any of this, the status page's who-took-it cell should read "nobody yet", and its alarm id should link to a relative alarm/<id>, so the link still works if the server sits under a prefix.

For edge cases, an id with no alarm (999) and id 0 should both give 404, not an empty page. The 0 case matters because an AlarmAck with AlarmID 0 means "not acknowledged", and id 0 must never be taken as a real alarm. Refusals on the write path, such as a missing token, a foreign Origin or another alarm's key, are covered by a separate test alongside the web server's other refusal checks, so this test stays on the normal form flow.

While in this file I will also re-wrap the long QTRY_VERIFY in emailsWaitingFollowTheOutbox so it fits the line length, without changing what it checks. The test only uses the first active alarm from the rig's standard setup, so it relies on there being exactly one open alarm. If that assumption changes, this test will probably need to pick its alarm more carefully.